The background count of wrapped lines keeps running slice after slice even when the text area is hidden, for example after its window closes, while the program shuts down, or while the document is minimised. That work is wasted and can touch a dying widget. Counting should pause while the area is hidden and pick up again once it is shown.

Right now countSlice runs each time the single-shot m_slices timer fires with a zero interval. It resets m_outOfTime and calls countUnknown on the document's block count with kSliceMilliseconds. Nothing checks whether m_area is on screen, so a hidden area keeps burning slices on a count nobody is looking at. At the top of countSlice I return early when m_area is not visible, after m_outOfTime is reset. Returning without restarting the timer stops the chain. I prefer this to stopping m_slices from every path that hides the area, because those paths are many and probably scattered.

Resuming needs a hook. I install an event filter on the area, declared as a protected override in the header, and restart m_slices on QEvent::Show when m_owed says work is still pending. Probably m_owed stays set across the pause, but I still need to check that. A test should hide the area mid-count, check that no more slices run, then show it and check that counting resumes and counted is emitted.